The CLI subcommand sources are inconsistently wrapped. Registrar initializers cram several fields onto one line, and long declarations and conditions run well past the width used elsewhere. The code should be reflowed to a consistent line width with no behavioural change, so the files stay readable and diffs stay clean.

In this file, the `dbf` subcommand registers itself with a `CliRegistrar` whose brace initializer packs the name, `kUsage`, the description, the option list, the empty list, `runDbf` and the ordering value 65 onto two lines. That is the same crowded shape as the `import-csv`, `append`, `extract` and `merge` registrations. It is hard to scan which field is which. It also breaks the width the formatter should enforce, especially with long Chinese descriptions. I am reflowing it so each initializer element sits on its own line, aligned after the opening brace. The values and their order stay exactly as they are.

I prefer putting one element per line over rewrapping at arbitrary points. It reads the same in every subcommand. When the description alone would overflow, as in `merge` and `import-csv`, the whole brace list moves to the next line. No logic changes anywhere, so the existing CLI behaviour tests should simply keep passing. The only checks worth adding are that the build succeeds and that help output still lists `dbf` with ordering value 65.